When the runtime builds large shared values step by step, for example a long text made by repeated concatenation, each step asks the C library for a block a few bytes larger than the one it just freed. That freed block never fits, so the heap top keeps being returned to the system and faulted back in. Large texts become slow, and by an amount that depends on what the process freed earlier. Growth should reuse freed memory predictably, and a size so large that it overflows the allocation should fail cleanly.

Today `shared_alloc` asks `malloc` for exactly `sizeof(SharedHead) + bytes`. A text grown by concatenation frees its old block and then asks for one slightly larger. Requested to the byte, the freed block never fits the next request, so each new block comes from the top of the heap and the old one falls back into it. Once that free top passes the trim threshold, the C library hands it back to the system and then faults it in again on the next step. Whether that happens also depends on the moving mmap threshold, which turns on what the process freed before, so timings drift.

I will round large requests. Anything under 64 KiB stays exact. Above that, I round up to a multiple of half of `std::bit_floor(bytes)`, which gives sizes of a power of two or one and a half times one, so at most a third of a block goes unused. That way consecutive steps land in the same size class and reuse the block just freed. I prefer this to plain power-of-two rounding, which wastes up to half.

Near `SIZE_MAX` the rounding can wrap, and then I fall back to the exact size. Separately, adding the header to `bytes` can overflow, so that case throws `std::bad_alloc` before the call. Tests should check that sizes below the threshold pass through unchanged, that rounded sizes fall on the expected classes and are never smaller than asked, and that a huge request throws.